The picture gallery renders only the plot tables, hint, layout, preview and printed-page sheets. The editor's Data View, Legend, Cursors, Limits and ToolBar pages get no pictures. They are wanted so that layout problems on those pages, such as clipped captions, can be reviewed.

RenderAll currently returns a braced list of five fixed pictures, one per sheet function, each returning a single QImage. The editor pages are different. Each one has several sub-pages, and each sub-page should be its own picture (names like "editor-legend-wrap.png"). So the renderer for them returns a vector of Gallery::Picture rather than one image. I declare RenderEditorOtherPagesSheets in the header next to the other sheets. In RenderAll I build the five fixed entries into a local vector, move-append the editor pictures, and return it. I don't add one function per page, because the number of sub-pages belongs with the code that renders them.

Producing these pictures matters because the flow layout clips captions on some sub-pages. Those are the Data View General and Grid Lines pages, the Legend ColumnSpacing row and the Selected Item group, and the cursor General page. Those rows change to manual placement in the page builders. WriteAll probably iterates RenderAll, so it should pick up the new files unchanged, but I still need to check that. A test should confirm that RenderAll now holds more than the original five entries, with unique file names and non-null images.